This file carries its own little routine for writing 16-bit samples out as little-endian bytes, used when a stretched or intoned source is stored back as bytes. Other parts of the project probably need the same conversion, and keeping private copies risks them drifting apart. The sample-to-byte packing should come from one shared place, with the stored output staying byte-for-byte as it is today.

Right now `put_le` takes an `int16_t` array, a count `m` and an output buffer. It casts each sample to `uint16_t` and writes the low byte and then the high byte at `to[2*i]` and `to[2*i+1]`. Two places call it: `stretch_source`, which writes into the stretch store's buffer, and `intone_source`, which writes into the room from `intoned_room`, or into `st.bytes` when that returns null. After each call `src.size` is set to `2 * m`. I want to delete this local helper and use `samples_to_bytes` from `common/format_samples.h`, which I include here. Its arguments come in a different order (source, destination, count), so I have to swap them carefully at both call sites. Otherwise the count ends up where the pointer belongs, and if the types happen to convert, the compiler may not catch it.

What matters most is that the shared routine packs bytes exactly as `put_le` does: little-endian no matter what the host is, with negative samples written as two's complement. That still needs checking in the header rather than assuming it. A test should convert a few known samples, for example 0, 1, -1, 0x7FFF and -0x8000, and compare the bytes. It should also compare the stretched and intoned output bytes against what the file produces today.